Opening the target labels form from the registration flow does nothing today, because its entry point is still an empty placeholder. The call should open the target labels window for the given shoot, as the registration and cash option forms already do.

Right now fillRegistrationEntries sets only frmRegistration_ShowForm and frmCashOption_ShowForm on the Entries struct. A comment lists the slots that are still empty, and frmTargetLabels_ShowForm is one of them, so any code that calls through that slot gets nothing. The target labels window probably exists now as frmTargetLabels with a static ShowForm taking the shoot key. If so, the fix is to include its header and assign a lambda that forwards gShootKey, the same way the two existing entries are wired.

I'll keep the lambda form instead of binding a function pointer, so all three entries read alike. I also need to take frmTargetLabels out of the "still empty" comment and leave frmFlagSharing, frmAssign2 and frmTeams listed. Callers may test the slot for emptiness before calling it, and that check still needs a look. A test should confirm that frmTargetLabels_ShowForm is non-empty after filling and that calling it opens the window with the key it was given.